Tests that need scratch space each hand-roll a /tmp directory with mkdtemp and clean it up by shelling out to "rm -rf". When an ASSERT fails midway, the cleanup line is skipped and the directory is left behind. The cleanup also depends on a shell. Every test, this interpolation one included, should get a scratch directory that is always removed, even on early failure.

In NearestFourEqualsKDTree I build a "/tmp/nearestXXXXXX" template and call mkdtemp. I write nearest-points.txt into the directory, run the scipy script through std::system, and read nearest-oracle.txt back. Then I remove the directory with a "rm -rf" system call. That removal sits before ASSERT_EQ(status, 0), so a missing scipy still cleans up. It does not cover an early failure: if one of the earlier assertions fails, for example the mkdtemp check, the test returns before reaching the removal. Fixtures elsewhere repeat the same pattern in SetUp and TearDown.

I'll use a shared RAII TempDir from tests/tempdir.h across all these tests. Its destructor deletes the directory, so every return path cleans up. Here I construct TempDir tmp("nearest"), assert that Path() is not empty, and bind dir as a const reference to Path(). tmp outlives every use of dir, so the reference is fine. With that in place the explicit rm -rf goes away. The oracle file is closed when its ifstream goes out of scope. That happens before tmp's destructor runs, since it was declared later. The test logic itself stays the same.